Reading numbers out of a pack's layout text is looser than it should be. A key whose value is missing, is not a number, or is far too long is handed to atoi, which quietly gives 0 or a value that cannot be trusted. The robot now matches the game's window against each pack's cxWINDOW and cyWINDOW to find the pack and its scale, so these numbers decide which pack is used. I want a key read only when its line clearly holds a plain, bounded integer, and 0 otherwise. The pack-decoding code should also be shorter, with no change in what it returns.

LayoutNumber currently splits the layout into lines with an istringstream. It cuts each line at the first '=' and trims blanks, tabs and carriage returns from the key with a local Trim helper. On the first line whose key matches, it returns atoi of the trimmed rest. atoi accepts leading blanks, trailing junk and values of any length, so an overflowing value has no defined result. A key with a non-numeric value gives 0 and stops the search there. Attach now reads cxWINDOW and cyWINDOW for every pack, divides the window width by cx and keeps the quotient as the scale. I want those numbers to come from a strict match.

I will replace the loop with one std::regex_search. The key must start a line, optionally after spaces or tabs, and be followed by optional blanks, '=', optional blanks, an optional minus and one to nine digits. ECMAScript's ^ only matches at the start of the input, so I anchor with "(^|\n)". Because the key must be followed by optional blanks and then '=', cxWINDOW cannot match a longer key that begins with it, and a key in the middle of a line is ignored. Nine digits always fit in an int, so std::stoi cannot throw. A trailing '\r' does not matter because the pattern is not anchored at the end. One difference in behaviour: a line with the key but a non-numeric value no longer ends the search, so a later valid line for the same key can match. The key is put into the pattern unescaped. That is fine for the identifier keys used now, but callers must not pass regex metacharacters. With Trim and the stream gone, sstream and stdexcept are probably no longer needed here, though the rest of the file still needs a check.

CutGrid becomes a single loop over columns × rows. Cell i sits at column i % columns and row i / columns, which is the same row-by-row order as before. In DecodePack, ReadLayout already runs before any Decode. I fold it into the insetSpacing assignment at the top and add a comment, because reading the layout probably creates the folder that the later Decode calls use, so that order has to stay.

Tests should cover LayoutNumber with spaces and tabs around '=', CRLF line endings, negative values, a missing key returning 0, a longer key that begins with the wanted one, the key appearing mid-line, and a non-numeric value followed by a valid line. For CutGrid, a test should check that the cell order and cell sizes are unchanged.